When a library in the emulator's catalog has the "delay" fault, its request handler sleeps for a full five seconds. Stopping the emulator with a signal then waits for that sleep to end. Shutdown should be prompt even while such a delayed request is in flight, and the delay should otherwise behave as before.

Today the handler for a library whose fault is "delay" makes one `std::this_thread::sleep_for` call of five seconds. The stopper thread waits on the signal set with `sigwait` and then calls `server->stop()`. A handler already asleep knows nothing about this, so shutdown probably blocks until every delayed request finishes. I considered lowering the delay, but that weakens the fault it emulates. Instead I split the sleep into 100 steps of 50 milliseconds, which is still five seconds in total, and check a flag before each step.

The flag is `stopping_`, a public `std::atomic<bool>` on `Service`. The stopper thread sets it just before `server->stop()`, and the handler threads read it, so it has to be atomic. When stopping is set, the handler leaves the loop early. It then goes on with the rest of its normal path rather than returning at once, which seems fine for a server that is about to close. This also means `<atomic>` has to be included. A test should send a signal during a delayed request and check that the process exits well within the five seconds. A second test should check that the full delay still happens when nothing is stopping.